A speed limit doesn't hold at the start of a download or after a pause. The token bucket can store up to a full second's worth of bytes, so the first second or so can pass up to twice the limit. The limit should hold in every one-second window, from the first one on.

RateLimiter::reserve refills allowance_ from the clock and caps it at r, one second's worth at the current rate. After an idle spell, or right after a limit is set, a caller can take that whole second at once, and the steady flow then adds another second on top. I want the cap to be a short burst instead: rate times a new kLimiterBurst of 0.02 s. Debt stays booked as it is now. Shrinking the bucket alone isn't enough. Bytes reach the limiter only once curl has received them, and each connection holds a receive buffer. So I'm adding limited_receive_buffer(rate, connections), which gives each connection its share of a burst: 0 when unlimited, and at least 1. Curl's own clamping probably handles values that are too small or too large, but the callers that set the buffer still need a check.

The tests that assumed a one-second bucket need new numbers. The long-run bound becomes rate plus a burst plus one block. One test should pin the buffer sizes for unlimited, one connection, two connections, a tiny rate and a huge rate. A job-level test should check that no one-second window passes much more than the rate.